The line-pacing download test calls FindDataWrite on the value returned by recorder->Events(). That temporary vector is destroyed at the end of the statement, so the returned pointer dangles before the test reads its time. Make the test use valid memory, and make this mistake impossible to repeat.

FindDataWrite takes a const reference to a vector of WireEvent and returns a pointer to a matching element, or nullptr. In the version-round-trip check, the vector comes straight from recorder->Events(). It probably returns by value, given that binding it works as a temporary here. The temporary dies when the full expression ends, and versionWrite->time is read later. That is undefined behaviour, and it may pass by luck. The fix in the test is to store the events in a named local, versionEvents, that lives as long as the pointer, then search that.

Fixing this one call site does not stop the next caller from doing the same. Changing the helper to return the event by value would work too, but returning nullptr for "not found" reads well with ASSERT_NE. So I am deleting an rvalue-reference overload. Any call with a temporary then fails to compile, and a comment explains why. Other call sites in the file that pass Events() directly will stop compiling, and each needs the same local-variable treatment. I still need to check for them.